Callers elsewhere in the codebase configure the engine's picture source by writing its fields directly: whether it reads from a folder or from a device, the device list, the current device folder, and the picture counter. These related values can drift out of step. For example, a device name list can end up without matching ids, or a folder path can lack its trailing slash. The engine should own these updates so its state always stays consistent.

At present SavePictureCounter writes engine.pictureCounter directly, raising it to the max of the stored value and the new one, and then persists it through SetPictureCounter on Settings(). Other source-related members are probably assigned from outside in the same way: sourceKind, sourcePath, currentDeviceName and currentDeviceId, browsePath, devicePath and devicePathCount, deviceNames, deviceIds and deviceCount. Each caller has to remember every paired field. I'll add engine methods that update each group together. Selecting a folder sets the kind to Folder and normalizes the path with WithTrailingSlash. Selecting a device sets the kind plus the name and id. Setting the device folder stores the path in both browsePath and devicePath and recomputes the count. Setting the device list resizes ids to the size of names, so every name has an id slot, possibly an empty one, and extra ids are dropped. It then stores both lists and recomputes deviceCount. SavePictureCounter will go through a getter and setter instead of the raw member.

The rest of the work is in the header and at the call sites. The new methods and the PictureCounter accessors need declaring, the fields probably become private, and every direct write has to be replaced. Tests should pin down several things. A folder path gets exactly one trailing slash. Mismatched name and id lists end up the same length as the names. devicePathCount matches the path size, and browsePath equals devicePath. SavePictureCounter never lowers the counter.